The two EDSDK backends, the gphoto2 one and the simulator, each carry their own copy of the same stream and object code. That covers creating file, memory and live-view image objects, the memory stream size limit, deciding when to call a progress callback, the "cancelled" error code and filling directory item info. Each copy has already drifted a little in how it words the progress rule. The shared object layer should own this behaviour once, so both backends behave identically for callers. That also means a fix or limit change lands in one place.

Today both backends build objects by hand under their lock. They make an Object, set its kind, set the FILE*, the zeroed memory or the held stream, then pass it to add. EdsCreateEvfImageRef also bumps the stream's refs itself. The 2^31 memory stream bound is written out inline in both EdsCreateMemoryStream bodies. The cancelled result is a bare 0x00000005 with a comment in each. EdsGetDirectoryItemInfo memsets the info, sets size and strncpy's the name into szFileName minus one byte. The progress logic is copied twice with different shapes. The gphoto2 report() rejects NoReport and Done-when-not-last. The simulator's EdsDownload accepts only Periodically, or Done on the last step.

The shared header already owns the Object table, the close logic and writeStream/streamLength, so that is where these belong. I am adding addFileStream, addMemoryStream and addEvfImage beside the existing volume helper. addEvfImage takes the found stream object and its reference, so the ref bump cannot be forgotten. I am naming kOperationCancelled and kMemoryStreamLimit. fillItemInfo handles the zero-fill and truncation. A small Progress value holds callback, context and option, copied out by progressOf under the lock. Its wanted(last) and report(percent) are then used outside the lock. The simulator still calls report on its worker thread. I keep the snapshot-then-call shape rather than passing a callback into the table, because callers must not run user code under the library lock.

I am also adding putFrame, for live-view frames: a memory stream takes ownership of the JPEG bytes and its position moves to the end, and other streams go through writeStream. The EdsDownloadEvfImage bodies probably switch to it, and that still needs a look. An EventHandlers struct goes in too, whose set() drops the context when the handler is cleared. The backends' handler-setting calls still need to be moved onto it. That work is for those files.

Edge cases: I take the simulator's positive form for wanted(). It differs from the old gphoto2 check only for an option value that is neither NoReport, Periodically nor Done. Such a value used to report in gphoto2 and now will not, which I think is the right reading. The size check stays strictly greater-than, so exactly kMemoryStreamLimit is still accepted. fillItemInfo keeps the memset-then-strncpy of size minus one, so a long name stays terminated. Progress defaults its option to kEdsProgressOption_NoReport and its callback to null, so an unfilled one never reports.

Tests should pin down several behaviours. A memory stream of exactly the limit succeeds and one byte more returns EDS_ERR_INVALID_PARAMETER. A Done-only callback fires once, at the final step. A callback setting cancel makes EdsDownload return 0x00000005 in both backends. A file name longer than szFileName comes back truncated and terminated. Releasing an EVF image lets go of the stream it held. A live-view frame into a memory stream leaves the stream length equal to the JPEG size. Clearing an event handler also clears its context.